The planet image toolbar button is shown but disabled, so users cannot open a planet photograph. They should be able to load one into its own window and update it into a simulated view through the telescope. The test that checks which unbuilt commands are disabled must then stop using that button.

Today buildToolBar disables planet, slice and opd together as commands whose windows are not built yet. The planet window now exists. Opening a file gives a Planet-kind image with a resolution spin box, and its update button produces a Quil view. So the planet button gets connected to PlanetImageButtonClick and drops out of the disabled group. Slice and opd stay disabled. The startup test in this file asserts that "PlanetImageButton" is disabled, and that would now fail. It still needs an example of an unbuilt command, so I point it at the slice button, which is probably "RxSpeedButton8", and note that with a comment. Its other checks on the star button stay the same.

The new behaviour gets its own test elsewhere. That test opens a generated image through openPlanetFile and checks the window kind, title, size, spin value from the file name, label text and the saved image directory. It also checks that every update click creates a new view window and restores the panel resolution.